The test sources have drifted from the project's clang-format style. Arrays, brace-initialiser lists, long ternaries and include blocks are wrapped and aligned by hand in several different ways. Running the formatter over them produces a large whitespace-only diff, and that noise hides real changes in review.

The goal is for the test files to match clang-format output, so a format check passes cleanly and later diffs show only behaviour. Nothing a test does should change: the same widget names, the same order, the same help text, the same assertions.

In this test file, the CreationOrder array of widget names and the HelpText string are laid out by hand. So is the brace list of QWidget pointers in tabStops, where each element is cast with static_cast<QWidget*> so that the range-for can deduce an initializer_list. None of these layouts match what clang-format produces with the project's column limit and alignment rules. The same is true of the monkey test, the focus tests and the quiz support source. The cause is simply that these files were written or edited without running the formatter.

I will run clang-format over them and accept its output rather than hand-tune a compromise. Hand-tuning would just reintroduce drift.

There are two places where the formatter's output is worse than the original, and there I adjust the source instead of fighting the tool. In arrows_data, the table-like newRow chains read as columns, so I wrap them in clang-format off/on. In the monkey test's key table, adding a trailing comma after the last entry makes the formatter keep one entry per line. In QuizSupport the include order changes: the shell/Ucontolesto.h include moves after the platform includes, and QString moves before QStringList. That is only safe if none of these headers depends on being included before another. I believe that holds, but a full build needs to confirm it.

The edge cases are in content, not layout. CreationOrder must keep exactly the same 17 names in the same order, because the creation-order test compares against it. The Monkey controls array must still hold 16 entries, because it is indexed by uniform_int_distribution(0, 15). HelpText is only re-indented, so the concatenated literal, including the trailing spaces before the newlines and the \u00e0 and \u00e8 escapes, must stay byte-identical. Otherwise the help-memo comparison breaks.

No new test is needed. The existing suite should pass unchanged, and running clang-format again over these files should report no differences. Together those pin down that this is purely a formatting pass. I should still check whether other sources in the project need the same treatment before the format check is enforced.